The register's "VENDAS" list, opened from the position dialog, shows sale discounts and totals as raw decimal numbers such as "R$0.0" or "R$45.9". That is not how Brazilian users read money: there is no thousands separator, the decimal mark is a point instead of a comma, and trailing centavos are missing. Both columns should show amounts in the usual Brazilian currency form, such as "R$ 1.234,50" or "R$ 0,00", with a non-breaking space after "R$" so the symbol never wraps away from the number. The register's entries list should follow the same form.

Today SalesCashier::showRows fills the discount and total columns with "R$" followed by floatingPointText of the sale's value. That yields the shortest decimal text, which explains the current test expectations: "R$0.0", "R$45.9", "R$12.5", "R$80.0". The entries page has the same weakness in another form. Its amountText just prefixes the backend's text, so "1234.5" becomes "R$1234.5". Neither matches what a cashier expects to see. I also want both screens to agree.

The entries page now parses the text through Money::fromText and renders it with currencyText. If the text is not a valid amount, it falls back to "R$" followed by the raw text. For the sales table I am moving the conversion into a saleAmountText helper shared with the other sales views, in place of floatingPointText. I am not making floatingPointText locale-aware. It is a general number formatter, so changing it could affect unrelated callers. Going through a decimal money value also keeps cents exact, where binary floating point could round badly. Whatever the helper returns has to fit the existing "R$" prefix, so the whole cell reads "R$", then a non-breaking space, then the amount. I still need to check how the helper and the prefix split that job, so the space is neither doubled nor lost.

In this test file I define a small reais helper that joins "R$", the existing nbsp constant and an amount. This keeps each expectation readable, mirrors the helper in the entries test, and puts the exact separator in one place. The three rows of the existing sales-table test then expect "0,00"/"45,90", "0,00"/"30,00" and "12,50"/"80,00". Their other cells stay as they are: date, time, status, client, salesman and the cancel/details buttons.

The edge cases I care about are the ones a naive formatter gets wrong. "1234.5" has to gain both a thousands dot and a trailing zero, giving "1.234,50". "139.04" is a centavo value where a float path could lose or shift a digit. "0.5" has to become "0,50". A zero discount written "0.0" has to show as "0,00" rather than empty or "0". The discount and total need the same treatment so that no column is left behind.

So I am writing a data-driven test, showsTheRegisterSalesAmountsInTheCurrencyForm, that follows the real user path. It takes the first sale from the sales.json fixture and overrides its discount and total with the row's strings, the way the backend sends them. The fake backend serves that sale alone on the register's sales path. The test opens PositionModal with the fixture position and check, clicks salesButton, and waits for SalesCashier. It then requires exactly one row and compares the discount and total cells with the expected currency texts. Driving the test through the dialog rather than building SalesCashier directly also checks that the amounts survive parsing from JSON strings into the sale model, which probably holds them as numbers.

Elsewhere, the entries test expectations move to the same form, and its "as sent" rows become thousands and centavos cases. sales_cashier drops the number_text include in favour of sale_texts. I should also look for other views that still print sale amounts through floatingPointText, since they would now disagree with this table.